The test support code writes braced initialisation without a space before the brace, as in `std::runtime_error{...}`, `std::ifstream original{...}` and `std::milliseconds{10}`. The rest of the project's C++ probably puts a space there. Bring the test helpers into line so the style is uniform, a formatter run leaves them untouched, and future edits don't produce noise. Behaviour must not change.

In this file, the VirtualRuntime constructor throws `std::runtime_error{relay.error()}` and `std::logic_error{...}`. EditedPanelFile builds its stream and string with `original{...}` and `std::istreambuf_iterator<char>{original}`, and writes through a temporary `std::ofstream{directory_ / name}`. Every one of these braces sits directly against the type or name. I want each one preceded by a single space, matching how I believe the formatter is set to treat braced lists. This is purely a layout change. The tokens, the argument order and the messages such as "no temporary folder" and "a runtime is running already" stay exactly as they are.

The same spelling shows up in the other test helpers: the process wrapper, the shared-register tests and the register observer. It covers `std::lock_guard lock{mutex_}`, `siginfo_t info{}`, the sleep durations and the `std::optional<std::string>{saved}` construction. I'll fix all of them together so the tree doesn't end up half converted. I'll also check that nothing else in the project still uses the old spacing. A hand edit of one file would just drift back, so the real fix is making the code match the formatter's output, not inventing a new convention.

One edge case needs care. A temporary like `std::ofstream {directory_ / name} << text` must still parse as an expression statement, and adding whitespace doesn't change how C++ parses it. No new test is needed. The existing suite should pass unchanged, and the result I want to confirm is that the formatter reports no differences afterwards.